The random per-category draw loads every question row of a category, with type, difficulty and category, just to pick a few. On large banks this is wasteful. The draw should read only the question codes up front and fetch full details for the questions it actually visits, without changing which questions get drawn.

Today drawPerCategory calls categoryPool for each category. That returns full PoolQuestion rows ordered by question code, and the builder copies code, type and category into a local pool. The random walk then visits only some entries before the count runs out, so most fetched details go unused. I'll give the bank a lighter listing of rowid and Qq_QuestCode per category, still in question-code order, so draw indices map to the same questions. A second lookup then returns the full PoolQuestion for one rowid, or nullopt when the row has gone, and the builder fails with its existing failureText in that case. I'm keeping categoryPool for other callers instead of changing its shape.

The codes-only query only pays off if it runs from a covering index. The schema check probably has to add Qe_QuestionsHead_Pool to older files, and that part still needs a look. A test should drop the index on a legacy file, run CompatibleDB, and confirm the query plan uses that covering index.